On the main window, the Dependencies and Objects tabs are empty shells. Each holds blank tree widgets, and the Objects tab also has an empty Properties box. Opening a project that analyses dependencies or forms never fills them. The View menu's expand-all and collapse-all items, the Filter menu items, and the Expand, Collapse and Filter tool buttons do nothing. Users should see the analysed dependency tree and object tree, be able to expand, collapse and filter them from the menu or toolbar, and have the tab captions reflect the page state.

Right now BuildDependenciesPage and BuildObjectsPage only build widgets. Each creates a plain QWidget holding two QTreeViews: DependencyTreeView with DependencyFilterTreeView, and ObjectTreeView with ObjectFilterTreeView. The filter view is hidden, and on the Objects page a read-only PlainTextEdit sits inside a Properties group box. No model is ever attached to these views. BuildViewAndFilterMenus creates the expand/collapse and filter actions but connects none of them. BuildToolBar creates expandAllToolButton_, collapseAllToolButton_ and filterToolButton_, and PageControlChange enables them only on the tree pages, but clicking them does nothing. So nothing in the UI reaches the dependency or object trees that the open-project flow computes into workspace_.

I don't want to grow TMainForm with tree models, filter dialogs and property display. Instead, each tab becomes its own widget class, tarnwick::DependenciesPage and tarnwick::ObjectsPage. They take the pieces of the workspace they need: workspace_.Model plus workspace_.Dependencies or workspace_.Objects, and for the objects page also store_ and prompter_, since its filter or exclude dialogs probably persist and prompt. Both get the status bar, and both use pageControl_ as parent. The main form keeps only the wiring. Each page emits CaptionChanged, and the form turns that into setTabText at the DependenciesPage or ObjectsPage index. The page enumeration's names clash with the class names inside TMainForm, so the member pointers have to be qualified with tarnwick::. The now-unused QGroupBox, QPlainTextEdit and QTreeView includes go.

The menu actions connect through lambdas to the page commands: ExpandAll/CollapseAll/Filter…ItemClick. The tool buttons get three slots that dispatch on pageControl_->currentIndex(). That fits the existing enable logic, which already limits the buttons to the two tree pages. The slots check each index separately, so a stray click on another page simply does nothing. The filter actions were previously fire-and-forget AddItem calls, so I keep their QAction pointers locally to connect them.

Lifetime is the subtle part. The pages will show the core's node trees in place through a model that copies nothing; the model tests check that NodeOf returns the forest's actual node. OpenProject and CloseProject rebuild or clear those forests, so the views must let go first or they hold dangling pointers. DetachTreePages, which calls Detach on both pages, runs before tarnwick::OpenProject and before tarnwick::CloseProject. ShowWorkspace then calls ShowTrees on both pages so they reattach to whatever the workspace now holds, including an empty state after close. After an open, the dependencies page's ShowOpenedTrees runs only if Settings.AnalyzeDependencies is set, and the objects page's only if Settings.AnalyzeForms is set, presumably for first-show behaviour such as expanding within a budget. PageControlChange also calls objectsPage_->PageEntered() when the Objects tab is selected, probably so the property display can update lazily.

Edge cases to watch: ExpandAll on a large tree. The view exposes ExpandAllKeepingTop with a row budget and reports Levels, Rows and Complete, so huge trees expand only as far as the budget allows and the top row stays put. There is also re-sorting and filtering while a model is attached. The model tests reset the forest to nullptr before the core sorts or filters, then set it again, and the page needs to follow the same order. Detach has to tolerate being called before any project is open, because CloseProject may run with no project.

Tests should pin down the model's structure under QAbstractItemModelTester, and that rows stay correct after sort and filter. They should also cover expand-all and collapse-all, including the budget cases, and that the first visible node stays on top. For the filter dialogs, they should check the include/exclude move rules, the button enabling, and each button's result code. On the form side, I'd want a check that the tool buttons act on the current tab and that the tab caption follows CaptionChanged.